The "Southern Hemisphere" checkbox in the window forgets its state. Each launch starts with the designed default, so southern users must tick it again every time. The choice should be remembered per user between runs. Unreadable or unwritable settings must never stop the window from starting.

Today the header only offers the server address and poll interval, which come from the environment. Nothing keeps the user's choice across sessions. The application object sets only an application name, "Kelvaron", and no organization. So a QSettings that relies on the application's default names would have no stable organization to store under. I'll put the organization, domain and application names in the header as constants. Startup sets them on QApplication, and the settings code builds QSettings from the same constants explicitly rather than relying on the globals, which keeps both sides from drifting apart. The stored names should match the desktop entry, org.kelvaron.Kelvaron.

Reading returns std::optional<bool>. It gives nothing when there is no value, when QSettings reports an error, or when the stored text is anything other than "true" or "false". In each of those cases the window falls back to its designed default. Writing calls sync() and ignores failure. The window code that applies and saves the tick still needs wiring. Tests should cover these cases:
- Start with nothing stored.
- Write, then read back.
- Store a garbage value and check it yields nothing.

The tests should point QSettings at a temporary location so they don't touch the real user's settings.